When someone else (another copy of the program, or an older version) changes or deletes a reward rule after our rewards list has read it, saving, switching or deleting that rule in our list silently overwrites their change. Only a row that is gone is noticed at all. Edits, switches and deletes should go through only if the row still holds what we read. Otherwise they should report whether the rule was changed or removed, write nothing and leave the database free for others. Once the rule is read again, the same action should work, even on titles stored with bare line breaks.

Today the rule writes key on a bare Macro. rewriteRow runs "UPDATE macros SET details = ? WHERE macro_id = ? AND type = 1". If that touches no row it throws a DbError with NoCurrentRecord. So a row another program rewrote after we loaded it is simply overwritten with our text, and their change is lost. UpdateRule also returns the list text as a string. The caller keeps only the macro, so nothing records what the row held when it was read.

To fix this, each rule needs to carry the details exactly as they came from the database. SavedRule gets a stored field, next to active and text, and UpdateRule, SetRuleActive and DeleteRule take the SavedRule itself. The update then adds "AND details IS ?" bound to that stored value. I use IS rather than = so that a row read as NULL still matches: a null stored string is bound as a null QVariant. When the count is not exactly one, I look inside the same transaction to see whether the row with that id and type 1 still exists. That decides between a ConflictError of kind Removed and one of kind Changed. The caller can then say which happened, and the test checks this through removed(). The existing test that deletes and then updates still expects DbError, so ConflictError probably needs to derive from it, and I should confirm that. The check and the write share one Transaction that commits only on success. On a throw it must roll back, so no lock is left behind. I considered reloading and comparing in a separate query before writing, but that leaves a window between the read and the write. The conditional UPDATE closes that window.

One catch is line breaks. The list runs the stored text through lineBreaksEscaped before parsing, so the text it shows differs from the raw row when a title holds bare CR/LF. That can happen when an earlier version wrote the row. If I compared against the escaped form, such a rule could never be written again. So stored keeps the raw row. I move the row parsing out of LoadRules into a helper that both LoadRules and a new LoadRule(renderer, id) use. LoadRule returns nullopt when the row is gone or is one the list skips, and the two loaders must agree on text, Details and active.

On success, a write updates the caller's SavedRule in place: macro title and details, text, stored and active. On failure the rule must keep its earlier stored, active, title and details. That lets the caller show an accurate message and reload.

The tests change accordingly. updateKeepsTheFlagGiven reads rule.text instead of a return value, and checks rule.stored and that rule.active is now false. The other tests pass the SavedRule. switchingOffKeepsEverythingElse needs a non-const rule.

The new data-driven test covers update, switch and delete, each against a row changed elsewhere (a title with bare CR/LF) and a row removed elsewhere. It opens a second Connection to do the foreign write. It then checks several things. The conflict is thrown with the right removed() value. The rule is unchanged. DbConnection().inUnit() is false, and the other connection can BEGIN IMMEDIATE with no busy timeout. Their row survives as they wrote it. After LoadRule, repeating the action succeeds. The delete case leaves no rows. The update case stores the new title and values as active. The switch case keeps the bare-break title and the values 2 and 50, but turns the flag off.